The terminal client's link transport (link settings, timeouts and the request/answer exchange) is declared in the same namespace as the iae17 library's own API. It should sit in a namespace of its own, so the iae17 namespace holds only the library's definitions and the two are not confused.

Today `Operation` copies the request and data into a request record. It calls `varnix::iae17::Exchange` with the link, `Timeouts::FromEnvironment()`, the record, `++gSeq` and an `iae17::PackedData` answer. On link, protocol and timeout errors it leaves the caller's record as it was. Because the transport lives inside `varnix::iae17`, its implementation uses `kResultLinkError`, `kResultProtocolError` and `kResultTimeoutError` unqualified. That hides which parts belong to the library and which are only the client's transport.

I am moving `LinkSettings`, `Timeouts` and `Exchange` into a separate namespace. This caller then needs its `using` for `LinkSettings` and the `Exchange`/`Timeouts` qualification updated. `PackedData` and the result codes stay in `iae17`. The transport code has to qualify every result code with `iae17::`. The header's `Exchange` signature still names `iae17::PackedData`, which should resolve to `varnix::iae17` from inside `varnix` through the protocol include, but that needs a check. Any other callers or tests that name the old `varnix::iae17` transport symbols probably need the same update. A test should confirm that a failed exchange still returns the same iae17 error codes and leaves the record untouched, and that a successful exchange still returns the decoded result and data.